The clip tests carry their own hand-built table of cases checking how a clip reaches the document: a rotated matrix written with the same digits as an element's transform even at zero decimal places, sizes kept in double, and huge exclusion corners that once came out as Infinity. The same properties are meant to live with the shared scene-driven checks. This lone table should go, so each behaviour is pinned in one place and maintained alongside the other scenes.

Today Clips.WrittenAsTheHostClips loops over three tuples. For each it makes a TNullCanvas host, sets DecimalPlaces to 0, applies the matrix, intersects and then excludes the rectangle, calls Clear, and looks for a substring in the output. The three substrings are the rotation's "matrix(0.8660254 0.5 -0.5 0.8660254 2.5 0)", a width of "6.000000011E38" from a rectangle running from 3e38 to -3e38, and a path corner of "-3.00000005064E68" from a 1e30 scale. These are probes for rounding and overflow, which is the kind of case the scene files exist to hold. The neighbouring image and layer tests are losing their refusal tables in the same way, with comments pointing at the refusals scene. ClipStep is also moving from the first IntersectClipRect to the first SaveState, and the host suite gains its own check that a flattened rectangle clips to nothing or takes nothing away, so clip coverage is being rearranged around the scenes.

I am removing the test outright rather than trimming it, because keeping one stray table would leave two places to update whenever the number format changes. The risk is losing the overflow and rounding guarantees. Before I delete it I need to confirm that some scene still covers each of the three: a matrix written as an element's is, whatever the places, sizes kept in double, and exclusion corners mapped in double so none comes out as Infinity. Any gap should become a scene step, not go untested.